Refreshing the element already on screen (same element, same object, same SQL text) adds a useless back point to history, so Back lands on what is already shown. Only shows that actually change something should be recorded. Also, a loader job that is given up on partway through still keeps updating the window.

Right now `present` records the `left` history point whenever one was taken, with no check of whether the new show differs from it. A refresh therefore stacks a duplicate. I'll add a const helper that compares `left.element` with the index and `left.object` with `element.object()`. It also compares the SQL text of the left request with the SQL of `m_order.request`, treating a missing request as an empty string. A refresh with an empty query then matches a point that had no request, while a different query still counts as a change. Matching on SQL text is needed because the table element can be both the one left and the one shown.

On the window: `present` calls `m_state->window()` directly and never checks the token. At the end, `run` checks `reachesWindow()` once and then makes two calls. The token can be abandoned between calls, so I'll add a `window()` accessor that returns nullptr once the job is abandoned and check it before each call. I'll build the pane strings first so no work runs between the checks and the calls.

The test should pin down three things. A refresh leaves the back count at 1. A different SQL text on the same table raises it to 2, with `kTableElement` as the last point. The object-count pane and SQL pane then show the filtered result.